Sorting rows works differently depending on the file format. The .ods, .xls, .xlsx and CSV back ends each carry their own copy of the sort. Each one narrows the range, skips hidden rows, reads the key column, refuses never-calculated keys, orders the keys and places the rows, and the copies already differ in small ways. For example, one keys only rows that hold cells, while another skips blank keys and trims to the used range. The order should be decided once, for every format, so that the same sheet sorts the same way whatever it is saved as. Each format should only supply its facts and apply the order it is given.

Today `OdsSheetStore::Sort` does the whole job itself. It asks `RowsToReorder` for the area, given the merged cells and the array areas. It clips the last row to `UsedRange().lastRow` and gives up if that leaves one row or none. It then walks the rows: hidden ones are set aside, a key that was never calculated throws `NeverCalculatedKey`, and blank keys are dropped. The rest go through `KeyOf`, `OrderKeys` and `PlaceRows` to build `sourceOf`. It counts rows that really move and hold cells in the area's columns, calls `PlaceRowCells`, and adds that count to `rowsMoved_`. The .xls and worksheet code repeat nearly the same steps with their own twists, and CSV has its own `SortRows`. That duplication is why the formats drift apart.

The plan is to let the core own the decision in one place, `RowSort.h`, and ask each store only for what it alone knows. That means its merged areas, its array formula areas and its key values, and then applying the result. For .ods this leaves two pieces. `ArrayFormulaAreas` simply returns `CoreAreas(Sheet().ArrayAreas())`, which is the list `Sort` built inline before. `MoveRows` takes a move made of an area and a `targetOf` vector, where entry k is the row to which row `area.firstRow + k` goes. I could have kept `Sort` as a thin wrapper that calls into the core. But then the store would still choose the range and clip it, and that is exactly the part that differs between formats. A store that only applies a move cannot disagree with the others about which rows move.

`MoveRows` inverts `targetOf` into the `sourceOf` that `PlaceRowCells` already expects. It counts a row as moved only when its target differs from where it stands and `RowHoldsCells` says it has cells in the area's columns, as before. It skips `PlaceRowCells` entirely when nothing moves and returns the count instead of adding to `rowsMoved_`. Whoever adds up moved rows now has to do so from the return value, and the field and its readers need a look. `MoveRows` trusts `targetOf` to be a permutation of the area's rows. A target outside the area would write outside `sourceOf`, and a repeated one would leave a wrong or zero entry in it, so the core must guarantee this. The clip to the used range also moves out of this file. The core probably has to do that trimming, or repeated empty rows at the sheet's end stop being one element, and I need to confirm it does.

I also simplify `SetRowHidden`. It kept `hiddenAtOpen_` and `hiddenSinceOpen_` in step with every change, and now it only sets the flag when it differs from the current one. I need to check what read those sets. The members and any code that relied on them probably go with this, or move to wherever hidden-row changes are now tracked.

Other pieces change with this one. The `SortKeys.h` include is no longer needed here. The header has to declare the two new overrides and drop `Sort`, and the key reading for .ods has to feed the core the same way the worksheet's `ReadSortKeys` does. The .xls and worksheet stores change in the same shape, with `ArrayFormulaAreas` plus `MoveRows`, and CSV moves onto the core too.

Tests should pin down that .ods sorts come out exactly as before. Hidden rows must stay in place, rows with blank keys must be placed as the shared rules say, and a never-calculated key must still refuse the sort. A move that changes nothing must return 0 and leave the sheet untouched. Rows that move but hold no cells in the area's columns must not be counted. The same sheet sorted through each format should now give the same order.